The tire module can send a tire out to a retreader, but it cannot record the tire coming back. A dispatch therefore stays open forever, and the tire cannot be sent again. We need to record a return against an open dispatch. An accepted retread should start the tire's next life with the retreader, rubber, design, service, groove depth and cost. A refused tire should keep its life and be marked refused on the return date. A plain repair should write only the return. A bad return must be refused with a clear message, and any failure must leave nothing written.

Today the operations layer only has storeDispatch, which opens a transaction on the module connection, checks, writes and commits. The SQL already treats a dispatch as open when no row in RETORNO_MANUTENCAO_EXTERNA refers to it. So the return is the missing other half: one row there closes the dispatch. The operations code also has to update the tire's lives and its PNEU row, which nothing does yet. The test fixture has tires 3, 4 and 6, dispatches for 4 and 6, and a return already recorded for dispatch 1. The tires have no lives, so the next-life number cannot be checked. I add a first life dated 2023-11-01 for each tire so that a retread of tire 6 must produce life 2.

I give the return the same shape as the dispatch, all inside one transaction. The checks are done there too, not trusted from the screen's list of open dispatches. If the dispatch is 0 or gone, that is a refusal. If a return already exists, that is a refusal with its own message. That second check is what catches another program recording the return in the meantime, which a test does through a second handle. A missing date is refused on the DATA column. So is a date before the dispatch's; the comparison is by calendar day and is skipped when the dispatch date is invalid.

For the new life I take the number as the maximum NR_VIDA in PNEUS_VIDAS plus one, rather than trusting PNEU.NR_VIDA_ATUAL. The lives table is what the number must not collide with. After inserting the life, PNEU gets the new current life and DATA_RECUSA is cleared, since a retreaded tire is no longer a refused one. A refusal wins over newLife: it only sets DATA_RECUSA. With newLife false and no refusal, only the return row is written. If the dispatch has no tire code, the tire writes are skipped entirely. GARANTIA and RECUSADO are stored as 1 or 0.

The accounting integration installs triggers on every table the module writes, so PNEUS_VIDAS and RETORNO_MANUTENCAO_EXTERNA must join that list. Otherwise a return would bypass the check and the failure-injection settings, which key on table and operation, could not reach those statements. The return table has no CODIGO_PNEU column, so its trigger has to find the tire through the dispatch with a subquery. The old trigger text, which always used the row's CODIGO_PNEU, has to change.

The tests compare a text snapshot, built by a returns() helper, of everything a return touches. That covers all return rows with their supplier, value, warranty and refusal columns, tire 6's lives, and tire 6's current life and refusal date. An accepted retread must show the new return row, life 2 with its values, and PNEU at life 2 with no refusal. The life's observation must read "Retorno da remessa 2", and a new dispatch of tire 6 must then be allowed. A refused return with warranty must leave one life and set the refusal date. A later repair on a fresh dispatch must add a return but no life.

The refusal test runs each case and checks the exact message, the column and an unchanged snapshot. The four cases are an unknown dispatch, one already returned, a missing date, and a date of 29/02/2024 before a 01/03/2024 dispatch. Finally I inject an accounting refusal, a disk error and a full disk at each statement the retread and the refusal paths issue. The snapshot must be identical each time, the inconsistency must be reset between rounds, and a clean return must still succeed afterwards.